Files dragged from the hex editor into other programs go into a private folder under the system temp directory. The program removes that folder when it exits normally. If the editor is killed or crashes, the folder stays behind, and so do any dumps inside it, which may be large. These folders pile up over time. The next time the editor runs, it should clean up folders left by runs that have ended. It must never touch a folder that another running copy still uses, one that was only just made, anything reached through a link, or anything that merely has a similar name.

Right now PrivateExchangeFolder creates a QTemporaryDir named zqhexeditor-XXXXXX under QDir::tempPath() the first time it is needed. A post routine, RemoveExchangeFolder, deletes it when the application shuts down. That covers a clean exit only. After a SIGKILL or a crash the routine never runs, and the folder with its drag-XXXX subfolders and dumped files stays in the temp directory indefinitely. Nothing in the program ever looks at these folders again.

The cleanup has to tell an abandoned folder apart from one a live copy of the editor owns. Checking PIDs is fragile, because PIDs get reused. Age alone is also wrong, because a long-running editor has an old folder. Instead, each program creates a `.in-use` file in its folder right after making it and holds an flock on that file until it exits. The kernel drops the lock when the process dies, however it dies. A scanner opens the file and tries LOCK_EX | LOCK_NB. If it gets the lock, the owner is gone. If the file is missing with ENOENT, no program ever took a lock on that folder, so it is gone too. There is a window between mkdtemp and taking the lock, so I also skip folders modified less than kAbandonedAfterSeconds (60) ago. I skip our own folder explicitly as well.

The scan itself must be narrow. It matches only the prefix plus exactly six characters. It skips symlinks and anything not owned by geteuid(). It opens the lock file with O_NOFOLLOW. Any open error other than ENOENT means the folder is left alone. The Dirs filter already excludes plain files with the prefix, but entryInfoList with QDir::Dirs still follows links to directories, which is why the explicit isSymLink check is needed. I run the scan from PrivateExchangeFolder right after creating and locking our own folder, so cleanup costs nothing unless the program actually drags something. I expose RemoveAbandonedExchangeFolders with a Base parameter and declare it in the header, so a test can point it at a scratch directory.

The test needs to control ages, so it uses utimes on the folder itself, since that is the timestamp lastModified reports. It also needs a real lock held by another descriptor. Taking LOCK_SH through a separate open file description stands in for another process, because flock conflicts between different open files even within one process.

The test should pin down the following. An old folder with an unheld lock file is removed. A folder older than the threshold with no lock file is removed. An old folder whose lock is held stays. A fresh folder stays. A name with the wrong suffix length stays. A symlink to an old unlocked folder stays, along with its target. A plain file with a matching name stays. Last, it should check our own folder: aged an hour and scanned through its parent directory, it survives because the scan skips our own folder. A scan of the real temp directory then never removes a live folder.